Several outcome types each report an "unconfirmed" failure: a change was made but could not be confirmed. They declare that field separately, so callers cannot treat them alike. Multi-Save also returns its own result type rather than a save outcome. One shared shape for the unconfirmed report is wanted, so callers can handle it the same way everywhere.

Today ChangeOutcome holds `changed`, `unconfirmed` and `stoppedBy`. PickOutcome declares its own `unconfirmed` optional FileError, with the same meaning and a comment written for its own case. MultiSaveResult derives from ChangeOutcome and adds `written` and `cancelled`, while a single save returns SaveOutcome. I want to lift `unconfirmed` into a small base, ConfirmableOutcome, and have ChangeOutcome derive from it. That keeps ChangeOutcome's field names, so code that reads `outcome.unconfirmed` still compiles. I'm not moving `changed` and `stoppedBy` into the base, because a pick has neither. PickOutcome then derives from the base, includes this header, and loses its own field. Its comment keeps the seed and `keptSeed` note.

The other half is folding MultiSaveResult into SaveOutcome. I move `written` and `cancelled` there and change multiSave's return type. That means SaveOutcome's `kind` defaults to Added for multiSave, which probably fits appends, but the callers and multiSave's body need a look. Tests should check that PickOutcome's `unconfirmed` is still set when the log's closing entry fails. They should also check that multiSave still reports `written`, `cancelled` and `stoppedBy` when it stops partway.